ASCII-mode FTP downloads are saved exactly as they arrive, so files fetched from a server end up with CR LF line endings on disk even though ASCII mode is meant to give local text files. Uploads already turn bare line feeds into CR LF, but nothing handles the reverse on the way in. Downloaded text should come out with bare line feeds wherever the wire has CR LF. A lone CR that is not followed by LF must stay as it is. This has to hold however the incoming data is split into chunks, including a CR at the end of one chunk and an LF at the start of the next.

Today ftp_converter_index returns -1 for transfer_ascii when receiving, and the comment in the test says ASCII downloads are stored as received. The converter table has a single row, make_line_ends built on ascii_forth, with size_tolerance 1, used for uploads. So there is no path at all that touches line ends on a download. I want a second transformation, ascii_back, that mirrors ascii_forth. Putting it in as row 1 of the table means the existing converter machinery handles it. The receiving ASCII case then returns 1 instead of -1, and there is no special case in the transfer code.

The tricky part is streaming. A CR at the end of a chunk can't be emitted or dropped until the next chunk shows whether an LF follows, so the transformation has to hold that CR back. When end_input arrives, it has to release the held CR. An empty chunk between "\r" and "\n" must not flush it either. A run of CRs should keep all but the one directly before an LF. I keep the same feed/run/end_input contract as ascii_forth. feed and run return 0 while data flows, and run returns 2 once input has ended.

For the size tolerance I reuse 1. The byte count checked against the listed size is the wire count, and CR LF there is at least as long as the server's file, so the same tolerance holds. I note that in a comment and in the converter-table test. Tests should pin down fixed cases and a randomized check. The fixed cases are a split CR|LF, a trailing lone CR, bare LF passthrough, "\r", "", "\n" giving "\n", and no input at all. The randomized check compares random chunkings of CR-heavy text against a simple reference that drops each CR directly followed by LF.